When Read is pressed, bytes left over from an earlier car reply may have arrived at the serial port but not yet been picked up. They then get taken as the start of the new reply and corrupt the settings read back. A read should begin with only the car's fresh reply. The reply handling should also be testable without a real device.

Today readCar reopens the port, switches to readMode and clears the in-memory buffer before writing the read request. Any bytes already received at the port but not yet read are untouched, so the next data-available event appends them to the fresh buffer ahead of the real reply. The fix is to also discard pending input with clear(QSerialPort::Input) right after buffer.clear(). Clearing only the buffer is what we do now, and it is not enough. Discarding later, inside the data handler, can't tell old bytes from new ones.

For tests, I split Event_DataAvailable so it only reads and hands the bytes to a new public takeReceived, which applies the reply rule. The header needs that declaration, plus a read-only receiveBuffer accessor. Tests should pin two things. First, a stale tail such as "5A010203" sent just before a second readCar still yields exactly the new settings. Second, a long flood with no 0x5A start byte leaves the buffer empty after each chunk, and a later real reply is still accepted.